Tracing a large picture needs more memory at its peak than it should. While the columns are being prepared, each band's run ends exist twice for a moment: once as found, once as a second copy kept for the column pass. The picture itself also stays whole through the row pass even when the caller has no more use for it. The scan driver hands it over by reference even when it is not keeping the picture. I want a lower peak on big scans, and the traced segments must stay exactly as they are now.

Today the column pass's Prepare walks the bands of kColumnBand columns. For each band it calls ColumnRunEnds, which gives a TColumnEvents, and then rebuilds the result into a TColumnRuns. It resizes Ends to the band's width plus one, fills it with each column's offset from events->Begin(first), and sets the final entry from events->End(end - 1). It then copies the whole row range into Rows, and only after that is the TColumnEvents dropped. So each band's ends live twice for a moment, and the code spends work rebuilding an index that the events already carry through Begin(x) and End(x). The Chunk reads a column as the range from Ends[at] to Ends[at + 1] within Rows. It resets the band once at + 2 equals Ends.size().

I would rather keep the events themselves, in a form meant to be held across the pass, than copy them. The obvious shortcut is to store the unique_ptr<TColumnEvents> in the vector. But TColumnEvents works with spare storage that TColumnEvents::ReleaseSpare clears after Prepare, so it is probably not meant to outlive the preparation as is. A kept type, built from a TColumnEvents, can take the band's storage over and answer Begin(x), End(x) and the band's last column. Then TColumnRuns and its copying loop can go, and Prepare becomes one line per band.

The edge cases to watch are these. The last band is usually narrower than kColumnBand, so Last() has to be the band's real last column, min(first + kColumnBand, width) - 1. The old size check got this right by construction. An empty column must give Begin(x) == End(x). Starts and ends still alternate, so stepping by two stays correct. Resetting the band after its last column must still free the memory, and it needs default construction and move assignment on the kept type. If Prepare stops early, the remaining bands stay default-constructed, as before. The Chunk is presumably not run for them.

Other pieces move with this. The kept type needs a definition next to TColumnEvents. The rvalue TraceLines should free the mask's lines as the rows are traced, not only before the columns' segments are appended, and its header comment should say so. In ScanData2, TraceBoxes should get std::move(mask) when KeepsPicture is false. After that the mask handed to HandOverPicture is emptied. I still need to check that HandOverPicture only uses it when the picture is kept.

A test should pin down that the segment list is identical before and after. It should cover widths that are and are not multiples of kColumnBand, columns with no runs, and a run touching the bottom row, across several thread counts. It should also confirm that a band's storage is released once its last column is traced, and that the moved-in overloads give the same segments as the const-reference ones.